Reading a sensor definition file has no size limit. If the path names a huge file with one endless line, or a device or pipe, the program keeps reading without end. Definition files are small, so such input should be refused quickly with a clear message.

Today DefinitionLines::ReadFrom reads 16384-byte chunks with fread until Feed refuses more or a short read happens. Feed refuses once kMaxLines lines are complete, so a normal file stops early. A file that never finishes its lines, such as one long line, is read to its end, and a device may never end. I want a byte cap in the header, kMaxBytes at 1 MB, well above the roughly 10 KB a real definition takes. I don't want to cap the line length inside Feed, because the cap belongs to the reading, not to FromText.

ReadFrom keeps a running total. Each fread asks for at most the remaining bytes, and the short-read test compares against that request, not the chunk size. Reaching the cap only counts as a refusal when the lines are still incomplete, checked with !Full(). That is why I record it in cutShort_ and expose it as CutShort(). A file of exactly 1 MB whose lines are complete should still pass.

The caller, ReadDefinitionFile, has to turn CutShort into a kTooLarge refusal. It also needs the regular-file check, which is a separate kNotAFile refusal. Tests should pin three cases: complete lines inside the cap, a single line longer than 1 MB, and lines completing right at the boundary.